The start-up measurement for the board window no longer starts the board the way the real program does. The program now holds its sounds back until the board is first painted, and the measurement skips that step. It should copy that sequence so its timings stay comparable with the program and with the bare-window yardstick.

Today this measurement builds the board and its windows, then calls quitWhenPainted(board) from the top-level "firstpaint.h" before show. The paint helper is moving to widgets/firstpaint.h as kirveno::afterFirstPaint, which takes a callback, so I call it with &QCoreApplication::quit. The bare-window yardstick changes the same way. The real main now calls QtPlatform::holdSoundsUntilShown(boardWindow, sounds) before show, which adds its own first-paint work. I mirror that call here with an empty list.

The order matters. I register the quit first, so the end of the measurement probably comes before the held-sound callback runs, and a comment should say so. Even if that callback runs, an empty prepared list and no held sounds make it return without loading the sound player. If start-up plays a sound, such as a bell for a limit that ran out while the program was closed, it goes into the held list, and the audio load would come after the measured end. A test should check that the run still ends on first paint and that the board run and the yardstick both go through the same afterFirstPaint path.